The melt engines renormalise their melt several times a step, and each time they go through three separate full passes: element weights, a rescale to 100, and back to atoms. Most melts carry no traces. This work should take less time. Every resulting number, and the returned sum, must stay bit-for-bit identical.

Right now Renormalise and Commit in the melt equilibrium, and MinorElementsInOlivine, each call atom_wt, then sum100 with "none", then wt_atom. Each call walks the oxides, traces and volatiles in turn. I will fold the three into one method on TMoleConversions that returns the sum the way sum100 does. It does the same multiplications and additions in the same order, so nothing shifts. Two cases need care. When total <= 0, or total is NaN, the scaling goes differently: a NaN total scales by NaN, while total <= 0 leaves things unscaled. Traces that are all zero, including negative zeros, can be skipped. A zero times a finite factor stays zero with its sign, but 100 over a subnormal total is infinite, and zero times infinity is NaN. In that case the traces must be processed after all.

The three call sites then switch to the new method. The test should run it against the three-step sequence and compare raw bits on the sum and on every oxide, trace and volatile. It should cover these cases: with traces, no traces, negative-zero traces, a single trace, an empty analysis, a tiny subnormal total, a NaN value, and a negative sum.